The band allowance, meaning how far past the white frame a ragged edge's bumps may reach, is computed inline inside FinishBorders. The dark-pixel tally for the finished result is also open-coded there. Other parts of the pipeline need the same allowance rule and a consistent pixel count. Both should come from one shared definition so they cannot drift apart.

Right now FinishBorders sets its allowance as the larger of 16 and one fiftieth of the shorter page side. It then calls pixCountPixels on the taken mask into an l_int32 and casts the result to uint64_t for outcome.removed. The rule is useful outside this function: anything that reasons about how far a band may extend beyond WhiteBands' frame needs the identical number. A private copy elsewhere would silently diverge if someone tuned the constant. I'll move the formula into a BandAllowance(width, height) function next to WhiteBands, declare it in the header, and document it there as 2 % of the shorter side with a floor of 16 pixels. For the count I'll use DarkPixelCount, which probably already exists as a helper elsewhere in the project. I still need to check that it takes a PIX* and returns a uint64_t, or something that converts to it cleanly.

Behaviour should not change. A test should pin BandAllowance at the 16-pixel floor for small pages, for example 100 by 100. It should also pin the proportional value on a large page, where the shorter side divided by 50 exceeds 16, and check that the order of width and height does not matter. It should also assert that outcome.removed equals the set-pixel count of the removed mask.